The CLI has no way to ask which functions a C source file defines. Two subcommands are wanted. `functions FILE` lists every function with its start line, end line and name. `function FILE --line N` shows the function whose body holds line N, exactly as the editor's "Current function" command would find it. Both need a `--json` form for scripts, with `end` null when a body never closes. `function` should exit with status 1 when no function holds the line. Bad line numbers such as 0 or non-digits should be rejected. Large files must list quickly.

Today `AddFunctionsCommands` is an empty stub that takes the app and the status pointer and registers nothing. The scanner and the add-in lookup already exist: `ScanFunctions` walks a NUL-terminated text and calls a begin handler and an end handler, and `FindCurrentFunction` fills `addInState.currentFunction`. So the work is mostly wiring, plus deciding how each command should get its text.

For the listing I collect into a vector of found functions. The begin callback pushes the declaration and start line with no end. The end callback sets `end` on the last entry and returns 1, which is probably "keep scanning"; I'll confirm that against the scanner's contract. A body that never closes keeps `std::nullopt`, which prints as "-" in the table and as null in JSON. The table right-aligns the numbers, using widths that start at the header sizes ("start", "end") and grow with the data. For JSON I emit one object per line inside an array. Names and declarations are raw bytes from the file, and the JSON dumper probably rejects invalid UTF-8. So I map each byte to the code point of the same value (Latin-1) and encode that, which keeps any input printable and reversible.

Speed on big files matters because the scanner itself is being made faster. Copying a multi-megabyte file into a zero-filled string would dominate the run. For regular files of at least 1 MiB, I map the file read-only and private instead of reading it. The scanner needs a terminating zero, and the kernel zero-fills the tail of the last page. That tail is missing when the size is an exact multiple of the page size, so those files, small files and any mapping failure fall back to `ReadSourceFile`. That helper is also changing to read straight into a string of the file's size rather than through a growing stream. The mapping owner is non-copyable and unmaps in its destructor.

For `function`, I deliberately do not reuse the scan result. The promise is "as the Current function command finds it", so I drive the same path command 3 uses. I start a headless session, open an editor on the text with the caret at the line, and take the text and caret line back from the editor before calling `FindCurrentFunction`. Two edge cases need care. An empty text comes back from the editor as null. A line past the editor's line count (one more than the line feeds) must not be looked up, since the caret would sit elsewhere. Both cases leave the declaration empty. The editor text is deleted afterwards. An empty declaration then gives the same warning box the editor shows ("You're not in a function body.") and returns `ExitNothing`. An `endLine` of 0 means no closing brace.

The `--line` validator accepts digits only and refuses all-zero input, so "0", "-3" and "" fail with a clear message before the command runs. The options live in function-local statics because the callbacks run after parsing, when `AddFunctionsCommands` has long since returned.

Tests should pin down several things. The listing's header and column alignment. The JSON shape and key order (name, declaration, start, end). A null end for an unclosed body, and high bytes coming out as two-byte UTF-8. For `function`: a hit inside a body, exit status 1 and no output on stdout outside any body, a line past the end of the file, an empty file, and rejection of `--line 0`. A large file above the mapping threshold should list the same as a small copy would, and so should one whose size is an exact page multiple.